The salesmen file (Ficheiro de Vendedores) cannot be opened from the commercial menus. Its stamps, checks and objectives need a form of their own, not the generic table form. Registration also breaks for any file form that has no list report, because it still tries to add an empty report class to the registry.

Right now registerCommercialForms switches on CommercialFormKind and hands VatCodes, Countries and Families to their own forms. Everything else falls through to CommercialTableForm. After that it always registers member.report.reportClass with a CommercialListReport. With the new Salesmen kind in the enum, I add a case that builds SalesmanTableForm and include its header. Otherwise the salesmen member would open as a plain table form and lose its extra behaviour.

The salesmen description probably carries no report. If so, the unconditional registry.add would register an empty class name, and that name could collide or shadow another entry. So I skip the report registration with continue when reportClass is empty, and leave the form registration above it untouched. Tables that do have a report, such as commissionRates with TFACFPR004, still get their list report. A test should check that the TFACF030 class resolves to a SalesmanTableForm and that no entry is added under an empty class name.